The daemon refuses any command line longer than its short per-line limit, so a client cannot hand over an OpenVPN configuration in a single command. Clients need a way to send the whole configuration so the root daemon can write it, while every other command keeps the strict short limit.

Today the daemon sets the socket's read buffer to maxLineBytes (1024 by default). In readClient it waits for canReadLine and closes the client once bytesAvailable reaches that size without a newline. It then runs only the first space-separated word through runCommand. An OpenVPN configuration is far longer than 1024 bytes, so it can never arrive. Raising maxLineBytes for everyone would loosen the bound on every command. Instead I give the configuration command its own cap, maxConfigLineBytes at 64 KiB, chosen by peeking whether the buffer starts with the command word plus a space. All other lines keep the short cap.

The read buffer has to hold the larger of the two caps. The newline check now peeks within the chosen cap rather than using canReadLine. The configuration line goes, as raw bytes up to the newline, to a new writeOpenVpnConfig. That method needs the state directory, so I store m_stateDir in both constructors, the first falling back to DefaultStateDir as its state file does. Tests should pin down three things: a config line just under 64 KiB is accepted, one without a newline at the cap closes the connection, and an ordinary 1024-byte line still closes it.